Folder names in right-to-left scripts come out wrong in the notice dialog and other text fields. A path such as /home/المستخدم/…/משחקים/wrenfold/s.json draws Hebrew and Arabic names with their letters left to right, and the Arabic letters are not joined. Anyone whose folders use these scripts sees their own path as gibberish. Each right-to-left name should read right to left, with Arabic letters in their joined forms. The folders of the path should still follow one another left to right.

This file splits a line into runs by the face that can draw each character. It uses a private `decode` in its anonymous namespace to read one UTF-8 character at a time. A stray or cut byte reads as 0xfffd and counts as one byte long. `FaceRuns::width` adds up `TTF_SizeUTF8` over the runs, and the drawing code places each run at the x that call gives. Runs are drawn in text order, each through `TTF_RenderUTF8_Blended`, so nothing ever reverses right-to-left text. The fix is to order each line visually, folder by folder, treating '/' and '\\' as separators. That ordering lives in a new `BidiRuns` on top of fribidi, with a `LineRuns` layer that combines direction and face and also renders and measures.

The new ordering code also has to walk a line character by character and know each character's byte offset. Copying `decode` a second time would let the two copies drift apart, so I'm moving it into a shared `Utf8` header and calling `Utf8::decode` here. The shared version must keep the same rule for stray bytes, 0xfffd and one byte long. Otherwise face splitting and bidi splitting would disagree on where characters start. The new code passes it a string_view while this file passes a std::string, so the signature should accept both.

Once drawing goes through `LineRuns::of`, `LineRuns::render` and `LineRuns::width`, `FaceRuns::width` loses its caller in the draw path, so I'm dropping it. Layout or wrapping code may still call it, and I still need to check and move any such caller to the new width. A per-face sum would now be wrong for reordered or shaped runs anyway. A test should show a path that mixes Latin, Arabic and Hebrew folders on one line. It should find where each word is drawn, with the Arabic in joined presentation forms and the Hebrew reversed, and check that the words appear strictly left to right in path order.